The dialog layer keeps all of its shared state in globals: the download job, the stop flag, the instance handle, the main and progress window handles, the worker thread with its events, and the hooks tests swap in (thread creation and the download runner). This makes it hard to see who owns what and when it is valid. It also makes tests depend on mutable globals. I want that state owned by the main dialog and passed explicitly to the progress dialog and the worker thread. Behaviour must stay the same, and tests must still be able to substitute thread creation and the runner.

Today the header declares a set of externs. download_job is written by the main and settings dialogs. stop_requested is set by the progress dialog's stop button. instance, main_window and progress_window are window and module handles. worker_thread bundles the thread handle, id, start event and tick event. create_thread and download_runner are the two hooks tests overwrite. The progress side uses these directly: DialogProgressView sends to the global progress_window, DialogTimerClock waits on worker_thread.tick_event, and run_dialog_job builds a Download from download_job and stop_requested. Every piece works, but the ownership and lifetime of each piece is only implied by comments.

My plan has two structs. WorkerState is what the worker thread receives through CreateThread. It holds the start and tick events, the atomic progress_window, the atomic stop_requested, a pointer to the job, and the runner, which defaults to run_dialog_job. MainDialogState is passed through DialogBoxParamW's lParam. It holds the instance, the create_thread hook defaulting to CreateThread, the DownloadJob itself, the WorkerState, and the worker's handle and id. The main dialog stores the state pointer in DWLP_USER on initialisation, so later messages can find it. The progress dialog gets its own small per-opening state through its lParam: the worker pointer, the entry count, the countdown and the run_ended flag. The countdown and the run_ended flag are file statics today.

I thought about keeping one global context struct instead, because it would be a smaller step. But it would still be a singleton that tests have to reset, and it would not express that the main dialog owns the data. Passing references also lets DialogProgressView hold a reference to the worker's atomic window handle, and lets DialogTimerClock hold the tick event by value, instead of reading globals.

The runner signature gains a WorkerState& parameter, so a run can reach the worker's state without a global. That covers lower_countdown, the stop flag and the job. For the same reason, lower_countdown takes the worker. I declare run_dialog_job in the header because it is the default runner. The header no longer needs ProgressDialogProc or CommSettingsDialogProc. I replace them with open_progress_dialog(state, owner) and open_settings_dialog(state, main_dialog), so callers cannot pass the wrong lParam. start_worker_thread takes the MainDialogState. show_port_and_speed takes the job explicitly.

Edge cases to keep. The job is read through a const pointer while the main dialog is disabled, and the download copies it when a progress dialog opens, so there is still no concurrent write. progress_window and stop_requested stay atomic because both threads touch them. The start event stays auto-reset, so a start signalled before the worker is back to waiting is not lost. The main state must outlive both dialogs and the worker thread, which is why it lives with WinMain and not inside a dialog procedure. WinMain therefore needs to build a MainDialogState and pass it in. The main-dialog code, including choose_entry_count, check_row, start_download and initialise, takes the job or state as a parameter. The settings dialog probably needs the same treatment; I still need to look at it.

The tests move to one shared MainDialogState, with reference aliases for progress_window and stop_requested so their assertions read as before. Their scripted runners take the new WorkerState& parameter. A test should show that output is still carried out in order on the user-interface thread. It should show that OK is ignored during a run and the dialog stays open, that stop reaches the worker and is cleared when the next dialog opens, and that the countdown's ticks arrive through lower_countdown(worker, …). It should also show that a failing create_thread in the state leaves no events or thread behind.